Dragging a picture box with the mouse is a Qt widget concern, yet it sits among the game helpers. It also reads the global DragStartX/DragStartY, so the game helpers depend on QWidget. The drag should live with the platform widgets, take the start point explicitly, and be tested there.

Right now DragPictureBox(QWidget&, button, x, y) lives in the game helper file. It includes QWidget and forward-declares QWidget in its header just for this one function. When the button is 1 it moves the box by the pointer's offset from the globals DragStartX/DragStartY. I want it in the platform namespace next to LoadSkin and ButtonNumber, taking startX and startY as parameters. That way the platform layer never reaches into game globals. The globals stay, because frmSolvane's mouse-down handler still stores them. Its mouse-move lambda then just passes them along to platform::DragPictureBox.

This file's test moves to the platform test file, and this file drops the QWidget include it no longer needs. The test should still check that button 2 leaves the box where it is and that button 1 moves it by (x - startX, y - startY), from (100,50) to (105,40). It should also pin that button 3, left and right held together, does nothing, since the check is "exactly 1", not "has the left bit".